Raising a formatted error today takes three lines at every site: build the error, format it, throw it. This is repeated across the code and its tests. I want each raise to be a single call that produces exactly the same logged and stored text as before.

Almost every error site now builds the error by hand. For a fatal error that means FatalError, then format_error, then throw. For an internal error it means InternalError with a file and line, then format_internal_error, then throw. The rpmlib method even keeps its own raise_internal that takes an int line and a single argument. In the other files I am turning the variadic formatters into va_list cores, vformat_error and vformat_internal_error, with thin wrappers on top. That makes raise_fatal and raise_internal, taking an ErrorSite, each one call. Each install method or package-set file names its sites as constants whose numbers keep the old logged texts. raise_internal takes a site struct, not a bare line, so the file name and number travel together.

This test file needs the same treatment. The generic raise_with_text template calls raise_error with a default-built E, which presumably formats and throws any error type. The Internal case calls raise_internal with a braced site. The test still has to pin down that the text comes out unchanged, for example "Internal error at install_method_rpm:88: rpm said 50%d". That proves a "%" inside an argument is never reinterpreted, and the FatalEmptyText case proves the "Fatal error" fallback for empty text still works.